When the per-user data folder is missing, or is not a folder, the set-up entry point `qn_SetupDLL` returns 0 but gives the caller no message explaining why. A C caller sees a failure with no reason. The failure should instead report a message that names the exact folder that is missing and tells the user to create it before the set-up. The set-up tests should also confirm that a successful set-up leaves the shared table pools at their expected sizes.

Today `qnClientAccessInit` simply returns false when `qnGetAppDataFolder` fails. It never calls `Fail`, so no last-error message is recorded for this case, unlike the other failure paths in that function. I'll add a helper that builds the message from `qnLocalAppDataBase()` followed by the QN/QuennexDemo subfolder. When that base is empty, it should say instead that LOCALAPPDATA (or HOME) needs to be set.

The composed text can't live in a temporary, and one static buffer won't do either: a caller may still hold the pointer an earlier failure handed out, and rewriting the buffer would change text under that pointer. So I'll keep each distinct message in a mutex-guarded deque for the life of the process. A deque keeps existing elements in place as it grows. Repeated failures reuse an identical stored entry rather than piling up copies.

The test removes `folder_/QN/QuennexDemo`. It then expects `qn_SetupDLL` to return 0, a non-null message, and exact text. The expected path is built with `qnUtf8ToUtf16` on the filesystem path string. That probably relies on the fixture pointing the per-user base at `folder_`, and on "/" being the separator where the test runs; both still need a check.

In the successful set-up test I also want to pin down the pool sizes. The server collection and mortality pool should have 1024 buckets, the array-group pool 512, and the interest-series pool 1024. The interest-series pool is checked on its own line, probably because its pointer type differs and so can't share the tuple list with the others. That requires the tables/pools header, plus `<tuple>`.